When the text pointer reader hits a text-tree page, it reads that page from disk a second time before walking the node, even though it just read and repaired it. That is wasted I/O for every tree node. The node should be walked from the page already in hand.

Today FetchInto reads the page into a CDataPage, calls RestoreTornBits, and checks the type. When the type is kTextTreePageType, it passes nPage on to ReadTreeNode. ReadTreeNode then builds a fresh CDataPage, reads the same page again through m_reader, restores torn bits again and checks the type again before it looks at the slot. So each internal node costs two reads and two repairs. The second type check can never fail, because the caller has just made that same check. The class comment says nothing is cached between values, but passing along a page that was just read within the same fetch does not break that rule.

I will change ReadTreeNode to take a const CDataPage& instead of the page number, and drop its own read, repair and type check. The header only needs a forward declaration of CDataPage, since the parameter is a reference. The offset bounds check on SlotEntry stays where it is. A test should check that a blob spread across text-tree and text pages still comes back byte-for-byte. Ideally it would also check that each tree page is read once per visit.